When a report workbook fails to build or write, the log line names the report file, and that file name carries the user's tag, which is often an email address. The user's address should be masked in these log lines, including inside quoted error texts, so that the log never names the user.

Right now ReportHistory::exportWorkbook logs two failures. One is when ReportWorkbook::bytes fails, and that message includes rows[index].filename(). The other is when AtomicFile::replaceRegular fails, and that message includes the target path plus written.error(), which may quote the path again. The target file's suggested name is the report's own name, user tag included, so both lines can leak the address. The report-writing path in VelmoraFileManager has the same problem. That is why I want one shared helper there, loggedLine(line, file). It takes the tag after the last "_" of the file name, stops it at a blank or ".", and replaces every occurrence of that tag in the line with EndPointRouter::loggedAddress.

I pass rows[index] as the file in both cases. For the write failure, the report's name is the one carrying the tag, and the export target's own name may differ. I am not going to strip the whole path, because that would make the log useless. A tag with no "@" is left alone, since a short tag could otherwise match text anywhere in the line. I also need to add braces around the write-failure branch. A test should capture the log on a failing write and check that the "aaaa@" fragment never appears.